Sweeping a directory tree for files to clean runs on a single thread. On trees with many sub-directories, such as a temp folder full of per-app folders, gathering a clean plan is slower than it needs to be. When the file system and the listener allow it, the sweep should share the work with a second thread. Callers must still be told every directory and file in exactly the order a single-thread sweep gives, including the guarded sizes of each file. The outcome must not depend on timing.

Today `Walk` is a depth-first walk kept on the heap. `Run` enters the start directory and then loops over `levels_`. On each pass it takes the deepest level's next sub-directory, opens it, and checks that it has an identity and is still on the starting device and mount. It then extends `path_` and calls `Enter`. A level with nothing left is popped before its child is entered. All of this runs on the calling thread, one directory at a time. Because the listener is told everything in that order, the plan's folder and file indices follow from it.

I want to split the work without disturbing that order. Everything still to be swept lies below the first directory that has more than one sub-directory. A chain of single sub-directories above it cannot be split anyway. So I share exactly that one level: `mayShare_` turns off once it is used, and the second thread's own walks are built with sharing off. The walk keeps taking names one by one from the front. The second thread takes runs from the back, each run an eighth of what is left and at least one. It stops once fewer than two names remain, so the two threads meet with fine-grained steps. Each run goes onto its own fork of the listener, and the forks are adopted in reverse order of taking. A pool of workers or recursive splitting would have needed many forks and much harder ordering, for little gain on the cases I care about.

Moving the loop into `Finish` lets a sub-walk begin from a directory the owner has already checked. It does so through `RunBelow`, which copies the owner's device and mount, so both threads stay on the same file system. I factor the open-and-check step into a const `OpenBelow` that the second thread can call. It only reads `device_` and `mount_`, which don't change once the walk starts. `NextOf` hides whether a level is shared. When the front runs dry, it adopts the forks into the listener under the level's token before the level is left. `Level::done` must report false while a level is shared, so the pop in `Finish` never drops that level before adoption.

There are edge cases. An exception on the second thread is caught, stored, and rethrown at adoption, so the walk meets it after sweeping its own share. The destructor joins, so the thread never outlives what it reads if the walk unwinds early. The thread member is declared last, so it starts only after the names, bounds and path are in place. The directory handle for the shared level is used from both threads. That requires the file system to promise it. I widen the comment on `LooksFromAnotherThread` to cover directory calls, and I share only when it answers true. The second walk keeps its own open levels, so how this squares with the documented cap on open directories probably needs a look.

Other pieces change with it. `SweepListener` gains `Fork` and `Adopt`, with defaults that mean "can't share". `Sweep` tests `listener.Fork() != nullptr` before allowing sharing. The sweep header should describe the sharing. `PlanBuilder` has to hold its plan and observer by pointer, so that a fork can fill a plan of its own. Its `Adopt` must rebase parents and first-file offsets and reroot top folders under `parent`.

A test should build a wide tree below a chain of single directories. It needs enough sub-directories for several runs, with some nested, some empty, and files at every level. It should then compare the gathered plan against a one-thread `SweepDirectory` listing, with guard off and on, and check that each guarded size matches the file on disk.